When a code dump is listed for a consumer that takes structured events, the header and body show only raw words and labels. The meaningful values are missing: the domain type, element codes with names, text, flags, 32-bit numbers and dates, and the decoder-body structure. Event consumers should receive them as typed values beside the words.

Today CodeListing walks the header steps and body, emitting field lines and section begins and ends through m_out, with labels set via SetLabel. Nothing tells an event sink what a word means. The layouts are gaining a per-step Meaning and a decoderBody flag, and the value-decoding logic itself probably lives elsewhere (CodeValues.h). Header values are easy because the words are already listed by the time a step finishes. For a decoder body I can't decode inline as lines go out. So at Head I plan the whole body once from the listed words, into m_plan, and replay it from Line as m_index passes each event's word, with m_planned as the cursor. That keeps values aligned with the rows they describe.

StepValue needs to bail out when the step's bytes run past what was read or past kWordBufferSize. TypeValue needs the first two words. Everything is gated on WantsEvents, so text output is unchanged. m_valueText gives decoded strings a place to live. Tests should check event order against rows, and truncated dumps.